When two projects or folders are compared module by module, the toolbar gives no one-click way to step to the next or prior changed module. Users have to reach for the Find menu or a key. The toolbar should offer these steps too, and the buttons should be available only while a project comparison is active.

Today sbButtonsDisableEnable sets the find and changed-procedure buttons from a single shared state. picToolBar_MouseDown maps each button position to its menu handler, and any other position falls to the default case and does nothing. The Find menu is getting Next Changed Module and Prior Changed Module actions, which are enabled only when project_->Active(). So the toolbar needs matching buttons, ButtonNextChangedModule and ButtonPriorChangedModule. Their state should follow project_->Active() rather than the compared-files state, because a project comparison can be active even when no file pair is on screen.

I have the buttons call trigger() on the menu actions instead of calling project_->GoToChangedModule directly. That way the click runs through the same traced lambda that the menu uses. This file has to include ProjectWindow.h because it now touches project_. A test should check two things: the module buttons are disabled for a plain file pair and enabled when a project is active, and clicking them moves through modules the same way the menu items do.